When a picture goes over the --max-memory budget, the tool says only "Out of memory". That gives no hint that a configurable limit was hit, or by how much. The error display should keep its fixed wording and add the reason: how many bytes the picture wanted and what the budget was. Then users know to raise the limit.

Today Exception carries a single message string, and EOutOfMemory always uses messages::outOfMemory. PixelBudget::charge throws that bare exception when the charge would exceed the limit, so the bytes and the limit it just compared are lost. Callers tell failures apart by type and display message(). I don't want to fold the detail into the message itself, because the header says the message is the exact fixed text users see, and other code may compare against it. Instead I'm adding an optional second field, reason, with a default of empty. Existing throws stay unchanged. I'm also adding messageWithReason(), which returns "message: reason" or just the message when the reason is empty.

EOutOfMemory gets a second constructor that takes the wanted bytes and the budget bytes. Since it's declared with std::uint64_t, the header needs <cstdint>. The places that print or record errors, the dump path and the form loader's problem list, then switch to messageWithReason(). A test should check that an over-budget charge produces the fixed text followed by the sizes. It should also check that an exception without a reason prints exactly as it did before, with no trailing colon.